The bet panel tests no longer match the project's formatting rules. In this file, the one-line PrintTo for StoredCase runs past the column limit. The last long-string StoredCase entry in INSTANTIATE_TEST_SUITE_P also breaks its line in the wrong place. The formatter's check should pass on these tests, so that real changes stand out in review. Test behaviour must stay exactly as it is.

The code works as it is. PrintTo writes the first 20 characters of the unit and of the odds in quotes, so the 5000-character cases stay readable in test output. The only problem is layout. The PrintTo body sits on the same line as its signature, past the column limit. The final StoredCase breaks after "  $ 2.00", but the formatter wants to fit " 1 Bet Unit  =  $ 2.00" on that line and move only "1x" and ".80%" to the continuation line.

I will let the formatter's output decide the layout rather than hand-tune it. That way, future formatting runs leave the file alone. I will give PrintTo a normal multi-line body with the same stream expression. I will reflow the final StoredCase without changing any argument. The other test files are getting the same kind of reflow, such as a reordered gtest include and split argument lists, so this is part of one formatting pass.

There is nothing new for a test to pin down. The existing parameterized cases should still pass unchanged, and their printed parameters should stay the same.